On an iPad, tapping a stop's details in the Wikipedia walk screen should not push the article page full-screen onto the navigation stack the way it does on a phone. Instead the article should open as a form sheet with a Done button that dismisses it and returns to the walk screen unchanged. Opening details for a stop whose article the walk's store doesn't have should present nothing at all. Phone behaviour stays as it is. This matters because a full-screen push on the large screen hides the map and feels wrong on a pad.

Today openDetailsForWikipediaArticle on the walk screen leads to a CBWikipediaViewer on the map's navigation flow. The existing test for lifting on a stop finds a viewer that reports isOnMap and waits for the page "Stargarder Tor". That is the phone experience. Nothing checks the device idiom, so the pad gets the same treatment. I want the pad path to branch on UIDevice::currentDevice()'s user interface idiom and, when it is UIUserInterfaceIdiomPad, present the viewer modally.

Rather than presenting the bare viewer, I'll wrap it in a UINavigationController with modalPresentationStyle UIModalPresentationFormSheet. That gives the sheet a bar where a Done item can live. I'll set the viewer's navigationItem rightBarButtonItem to a system Done item whose action dismisses the presented controller. The alternative the code suggests, reusing the pushed viewer with a back button, doesn't fit a sheet, because there is no stack to pop inside it. The article is still looked up by title from the walk's store. If the lookup fails, I return early on both idioms, so an unknown stop never presents an empty sheet or pushes a blank page.

Supporting pieces probably need checking. UIDevice needs a settable idiom for tests. UIBarButtonItem needs to expose systemItem and a way to fire its action, such as performAction. The navigation item also has to be reachable from the viewer. If any of these are missing they have to be added alongside.

The test should do four things. First, switch the idiom to pad, show the screen, dismiss the warning, and open details for the fourth article. Second, assert that a form-sheet navigation controller is presented with a viewer on top whose article title is "Fangelturm (Neubrandenburg)", and that its right bar item is Done. Third, fire Done, settle, and confirm nothing is presented and the walk screen is still the top of the outer navigation. Fourth, open details for an article titled "Verloren" that the store doesn't contain and confirm nothing is presented. It then resets the idiom to phone so other tests aren't affected.